The http command's background work is started without any connection to the app that invoked it. Running the request as a command task should tie it to the owning app, so the task is scoped, tracked and reported through that app rather than detached from it.

Right now run_http takes the app handle but leaves it unnamed and unused. It parses the request with read_request, then passes only the moved Invocation and a lambda to shell::run_command_task. The lambda calls http_fetch and turns the reply into a failure or a JSON result. Nothing links the task to the AppHandle. It looks like run_command_task now needs the app as its first argument, probably so the shell can manage the task's lifetime and deliver results for that app. That signature change is outside this function, and every other caller of run_command_task needs the same update, which I still have to check.

The fix here is small. I name the parameter app and pass it as the first argument. The Invocation is still moved in after it, and the lambda body stays unchanged. I keep passing app by reference rather than capturing it in the lambda, because the task itself does not use it. A test should run the http command through an app and check that the result, success or failure, reaches that app's invocation as before.